Reports now mix counted types whose count vectors differ in width: types that can move carry extra move kinds, and the rest do not. The "Total" line rejects any record holding the narrower vectors. Table rows take their width from the first record, so lines can disagree on columns. Row totals and per-kind sums are added with no overflow check in the caller's count type. Every row total is a plain sum, which is wrong for a visitor that shows "gen" as a running maximum. Reports should accept mixed widths with uniform zero-padded columns, refuse sums that don't fit with an error naming the row, and let a visitor say what a line's total is.

Today `tag_medians` builds each row as wide as the first record's count vector for that tag. `total_medians` insists every vector hold at least `kind_count` counts and walks exactly `kind_count` kinds. `write_report_lines` then adds up the printed part of each row with a bare `total += *it`. Nothing checks whether that addition fits the count type, and it never asks the visitor whether a sum is even the right total. Once move kinds exist, a type without moves registers only `basic_kind_count` counts, so `report_totals` throws `invalid_argument` on perfectly ordinary records. `report_table` can also produce rows of different widths depending on which record comes first.

For width, I'll take the widest count vector across all records, not just the first, and make every row that wide. In `tag_medians` the medians are still computed over the kinds the first record's vector has, and then the row is padded with zeros. In `total_medians` the requirement drops to `basic_kind_count`. The loop runs to the common width, and a kind past a vector's end reads as zero, since a type without moves has no moves to add. I prefer padding over refusing narrow vectors, because mixing the two kinds of type is the normal case now and the columns must line up.

For sums, the counts below are unsigned 64-bit and only converted to the caller's count type per record. The additions in the report are therefore where a small count type can overflow. Both the per-kind sum over tags in `total_medians` and the row total should go through `add_count`, with a lazily built description: the kind's name for the former, the row's label for the latter. "gen" stays a maximum in `total_medians`, because a highest generation is not additive. `overflow_error` from a row is rethrown with the operation and the row's label prefixed. In `report_totals`, the error from `total_medians` gets the `total_label` row name.

The row total moves out of `write_report_lines` and into `visit_rows`, stored on `report_line`. That keeps the existing promise that nothing is written when anything fails. If the total were still computed while writing, an overflow on the third line would leave two lines already on the stream. Computing every total alongside the transmuted length means all refusals happen before the first character goes out. `visit_rows` therefore gains an `operation` parameter for its messages.

A visitor may want a different total, for example one that shows "gen" as a running maximum rather than something to add. I'll detect an optional member `total(first, last)` on the visitor, which takes the printed range. When the visitor has one I use its value, and otherwise I fall back to the checked sum. Detecting it keeps every existing visitor working unchanged. The alternative of a required member would break them all.

Tests should pin down several things:
- Records mixing narrow and wide vectors give every table line the same number of columns, with zeros in the move kinds.
- `report_totals` accepts vectors of `basic_kind_count` counts and still rejects shorter ones.
- A row whose sum exceeds a small count type throws `overflow_error`, its message names the operation and the row (or "Total" and the kind), and the stream stays empty.
- A visitor with a `total` member gets its value printed in place of the sum.

The visitor tests elsewhere already move to `basic_kind_count`-wide rows by default, which fits.